The main window no longer pulls in the web engine directly. Its preview view and preview window now come back as plain widgets from a separately loaded web module, so the tests that reach into them no longer compile or cannot reach the engine types. Tests need an easy, shared way to get the web view and preview window back with their real types.

MainWindow::browser() now returns a QWidget, made through the web views that LoadWebViews hands back, and previewWindow() probably returns a plain type too. Helpers in the test support code, such as RunJavaScript, still take a QWebEngineView. So every test would have to repeat a qobject_cast at each use. The bench programs already do that cast inline, and they call UseWebViews before building the window. I would rather put two small helpers next to ModalWatch in the shared test support: WebView(MainWindow&) and PreviewOf(const MainWindow&). Tests then call these instead of casting in many places.

WebView returns a reference, because browser() makes the view when it is first needed. If no web module is loaded, browser() can return null. The test programs all link the module, so I assert that the cast worked rather than dealing with null. PreviewOf returns a pointer, because the preview window is null until it is first opened, and qobject_cast keeps that null. The header needs forward declarations of MainWindow and PreviewWindow, and the source file includes their headers. The preview-window test fixture's View, Embedded and Open should switch over to these helpers.